The single-instance claim takes instance.lock as it finds it, and the socket's path is then written into that file. If the name is a hard link, that text lands in another of the player's files. If it is a FIFO, the claim can hang. If it is a symbolic link, the launcher refuses to start. A file open to others, or owned by someone else, is used as-is. Missing folders above the runtime folder are also created with default permissions. Whatever is at the lock's name should end up as a private, single-name file of the launcher's own, and starting should never hang.

Today `claim` opens instance.lock with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, then tries a non-blocking `flock`. Later, `record_socket_path` writes the socket's path into that descriptor. O_NOFOLLOW only covers a symbolic link, and then only by failing with ELOOP, which turns into a broken claim. A hard link opens fine, so our record goes into the file it shares. A FIFO opened without O_NONBLOCK can block. A regular file with loose mode bits or another owner is accepted as found. Separately, `private_folder` calls `std::filesystem::create_directories` on the parent and ignores any error, so a missing XDG_RUNTIME_DIR chain is created with default modes.

For the parents I want the project's own `create_folders`, so the missing folders above the runtime folder come out private like the runtime folder. Its result can be ignored, because the `mkdir` of the folder itself reports the real failure.

For the lock I considered refusing anything odd at the name, as the client log now does. But a stale or planted object at instance.lock would then block every start until the player cleans up by hand. Replacing it is better, with one rule: never write into what was found. So I open without waiting (O_NONBLOCK, O_NOCTTY, still O_NOFOLLOW) and take the lock. A symbolic link at the name is no lock anyone holds, so on ELOOP I unlink it and retry. Once the lock is mine, I accept the file only if it is regular, owned by the effective user, has one link and no group or other bits. Anything else is replaced: I create a fresh temporary sibling, `flock` it before the `rename`, and only then let the name point to it. The new file is locked before anyone can open it by name. The temporary name cannot collide with another start, because we hold the old object's lock.

The subtle part is races between starts. Another start may rename a fresh file over the name between my open and my lock. Also, once I close the old descriptor after a replacement, a start that had opened the old object can take its now-free lock. To cover both, a lock only counts if `fstat` of my descriptor and `lstat` of the name agree on device and inode. Otherwise I loop. When the lock is busy and the name still matches, another launcher holds it and the existing wait-for-answer path proceeds unchanged. The loop needs a bound, five attempts, so that something endlessly swapping the name gives a clear error instead of spinning. A failed replacement unlinks its temporary before returning.

The function takes `fd` by reference and closes any previous descriptor at the top of each attempt. That way the listener owns whichever descriptor is current on every exit, including errors, and nothing leaks. On a real lock error I keep reporting "cannot lock", and "cannot open" for other open failures.

Tests should plant each kind of object at instance.lock: a hard link to a victim file, a symbolic link, a FIFO, and a world-open file (given to another user when running as root). Each claim must finish within a limit; if it does not, the test opens the FIFO's other end so it fails rather than hangs. The claim must come out Primary, and the victim must keep its content. The name must then be a regular file of ours with one link and private mode, and a later claim must find the first launcher through it. A second test checks that the missing parents of the runtime folder end up with owner-only permissions.